When a keyword is reached only by its reading (typing "めも" shows "メモ — メモ" while the line still says "めも"), Return already launches メモ. The other launcher commands, such as deleting an entry, should act on that same offered keyword, just as they do for a literally completed one. Otherwise they may not act on the keyword the window is showing.

The existing test in MainWindowCompletion covers only the launch path for a keyword reached by reading: it types "めも", checks the description, presses Return and expects /bin/memo to run. Nothing checks the commands run through the launcher. I want them to resolve the keyword the same way Return does, so the offered keyword counts as the chosen one. Probably they take the offered keyword rather than the raw text "めも", but I need to confirm that in the launcher before relying on it.

The test runs LauncherCommand::DeleteEntry on launcher() right after typing. It answers the prompt with Cancel and expects exactly one warning that names 「メモ」. Cancelling keeps the entry, so the Return that follows can still launch /bin/memo. That check also shows the command left the state intact. The test needs the Launcher header, and I put the includes back in alphabetical order while adding it.